The Image Transfer page's dwell and temperature live in the per-stock media row, but only the media-defaults command in ImgXferApplyMediaDefaults can reach that row, and only by scanning it inline. Other code that needs to read or set these values for the current card type has no shared way to do it.

Today ImgXferApplyMediaDefaults finds the row itself. It walks pMediaRows from the end, skips rows with a nonzero iFlag or another iCardType, writes dwell and temperature from the built-in defaults (or 0) and stops at the first match. The whole block is guarded on pMediaRows being present. Any control or rule that also wants these fields would have to repeat that search. I'd rather expose one lookup that returns the last in-use row for dm.dmPrivate.iCardType, or NULL, plus get/set pairs for dwell and temperature built on it.

The edge cases are no context, no rows, or no matching row. In each, a read gives 0 and a write does nothing and returns 0. A write otherwise returns the old value via std::exchange, which suits a setter that reports what it replaced. Because the setters handle the missing-row case, ImgXferApplyMediaDefaults can drop its own pMediaRows check, and its behaviour should stay the same. Tests should check that the last matching row wins over an earlier one, that flagged rows are skipped, the zero results when there is no row, and the old value a set returns.